A telegram's signing date and time exist only as six separate numbers. That leaves no standard way to print them as one date text. Sorting telegrams by that text gives a wrong order: "02.04.2008" sorts before "31.12.2007". I want one shared formatted signing time and a way to order telegrams by their actual time.

Today TelegrammInfo carries Sign_Tag, Sign_Monat, Sign_Jahr, Sign_Stunde, Sign_Minute and Sign_Sekunde as separate integers. Any caller that wants a date must pad and join them itself. The reader turns two characters into a number without testing them, so a part can be negative ("-5") or too large for its field (99 hours). I'll declare the text and order helpers next to MakeView. The text pads only non-negative values to width (two digits, four for the year) and leaves anything else as it is, minus sign included. The order returns an int64_t, so the header needs <cstdint>.

For ordering I'll pack the year and then each part at base 100 rather than go through mktime. mktime would normalise odd values and depend on the time zone. The promise is limited to dates whose parts lie in their ranges. Tests should pin the padding, the "-5" and 99 cases, comparisons across year, month, hour and second boundaries, and equal times giving equal order.